The header's trailing comments in TOrder and TOrderSaveOptions are aligned by hand and inconsistently. Some have two spaces before the //, and others are padded into columns that don't match the formatter's output. The layout should match what the project's configured formatter produces, so that routine reformatting stops showing up as noise in unrelated changes.

In TOrder, the comment after the SL member has two spaces before the slashes, while its neighbours use one. In TOrderSaveOptions, the comments on Name and OrderId are padded out to line up with the TargetFile comment, but TargetFile is not adjacent to them because Tan sits in between. The formatter treats a line without a trailing comment as breaking the run of aligned comments, so it wants Name and OrderId aligned only with each other. I am not editing by hand. I am accepting the formatter's output so the file matches the same column-limit and comment-alignment rules being applied across the related sources, which include tests, benchmarks and the order list.

Nothing changes in behaviour. Only whitespace before comments moves, and member names, default values and comment text stay exactly as they are. No test is needed. The real check is that the formatter leaves this header unchanged on a second run, and that the project still builds.